Pause(days) spins on the wall clock, so it keeps one CPU core at full load for the whole wait. It also goes wrong if the system time is changed mid-wait: the wait stops early or runs far too long. It should wait idly and stay correct across clock changes.

Today Pause turns days times PauseScale into milliseconds, rounded. It adds that to QDateTime::currentMSecsSinceEpoch() and then busy-loops until the wall clock passes the target. That loop has two faults. The empty loop body burns a core and starves other threads. And the wall clock can jump: NTP, a manual change or a DST-adjacent fix moves the target, so setting the clock back stretches the pause by as much as the clock moved.

I'll use a QDeadlineTimer with Qt::PreciseTimer, which runs on a monotonic clock. The thread sleeps with QThread::msleep in short slices until hasExpired(). Each slice is remainingTime() clamped to between 1 and 20 ms. The floor keeps us from calling msleep(0) and spinning. The cap keeps each wake-up near the deadline rather than relying on one long sleep. A zero span expires at once and returns without sleeping, but a negative span makes the timer never expire. I'll drop the QDateTime include and add QDeadlineTimer, QThread and algorithm. A test should check that a small span waits at least the computed time. It should also check that the thread stays mostly idle, and that a zero span returns immediately.